When the main window is shrunk as far as it will go, some command button captions and the hex number fields get clipped, so labels and values become unreadable. At any window size, every visible caption and every hex digit should stay whole.

Right now THexEdit inherits QLineEdit's default minimumSizeHint. That hint is not based on how many digits the field holds, so a layout can squeeze the field until part of the number is hidden. The command buttons have a similar problem. They get a fixed minimum width of 110 regardless of their caption, so a long caption, or one with an icon, can be cut off. For the hex field I'll override minimumSizeHint. It ensures polish first, then measures maxLength() copies of a wide digit ('D') with the font metrics and adds one pixel. It adds the text margins and the line edit's internal 2-pixel margin on each side. The style then wraps that content with CT_LineEdit, so the frame is included. The height stays QLineEdit's own.

For the buttons, a small QPushButton subclass returns sizeHint with its width raised to at least 110. That keeps the old shared minimum while letting wider captions grow past it. I need a header declaration for the override and includes for QStyle and QStyleOptionFrame. A test should set an 8×8 split so many fields exist, resize the window to 1×1, and process events. It should then check that each visible button is at least its sizeHint width, and that each hex field, after subtracting twice the frame width and 4 pixels, still leaves room for its full text.